The compose program's tests carry a small result struct whose only job is to bundle the exit status, standard output and standard error of a run of lunetta-compose. Each caller then reads them back through a named variable, which makes the assertions wordier than they need to be. I'd like this test file to return those three values directly and unpack them at the call site. The goal is shorter, easier-to-read checks. What the tests verify must stay exactly the same: the same arguments, expected outputs, exit codes and file checks.

Today the test file declares a struct named Outcome with exitCode (defaulting to -1) and the out and err strings. The helper Compose starts the built lunetta-compose in a temporary folder through QProcess with the given arguments and fills one of these. Callers keep the result as `run` and then write run.exitCode, run.err.toStdString() and run.out throughout their assertions. The struct adds nothing the tests depend on. It is only a named holder, and it adds a `run.` prefix to every check.

My plan is to have Compose return std::tuple<int, QString, QString> in the order exit code, standard output, standard error. Callers that want all three can then use a structured binding, const auto [code, out, err]. That reads about as clearly as the field names did, and it keeps the names local to each test. I could keep the struct and bind it with structured bindings too, since aggregates support that. But dropping the type makes the helper's signature say what it returns. There is also no other user of Outcome in this file.

The two one-off calls, --version and --all-months, only need one element each. For those I'll use std::get<1> for stdout and std::get<0> for the exit code instead of binding names I won't use. That is a little less self-describing, but each is a single expression inside an assertion, and the expected values next to them make the meaning clear. The tuple order matters here, because getting it wrong would swap out and err silently. I need to check the order in Compose's return statement against the bindings.

Inside the helper body the struct's -1 default for the exit code goes away. I need to make sure every return path builds all three values explicitly, so there is no default left to rely on. This includes any path where the process fails to start or finish.

In the failure-case loop the binding replaces `run` the same way. The combined condition stays unchanged: the exit code matches, stderr holds exactly one newline, stdout is empty, and the message regex matches. The streamed diagnostic still prints the arguments, the code and stderr, and now fits on fewer lines. The entryList check that only notes.jpg remains is untouched. In the success test the expected JSON, the pixel comparison against ComposeCalendar and the cal-01 to cal-12 listing all stay as they are. Only the way results are read changes. <tuple> probably arrives through existing Qt or gtest includes, but an explicit include may be worth adding.

No new test is needed, since behaviour is unchanged. The existing tests have to keep passing as they are. That means, in the success test, exit 0, the exact JSON line, the identical written picture, the "lunetta-compose 1.10\n" version string and twelve monthly files. For each failure case it means its exit status, a single-line message matching the pattern, empty stdout, and no files written. If any assertion starts failing after the change, the likely cause is a swapped tuple index rather than the program itself.